The row-mark collection's size() gives inconsistent answers. While rows arrive in ascending order it counts distinct rows. Once a row arrives out of order, it counts every mark instead, so a row marked twice non-adjacently counts twice. size() should always report the number of distinct rows marked.

In the ordered state, add() merges a repeated mark for the last row into that entry, and an earlier row forces the switch to byRow. The vector therefore only holds distinct rows, and int(rows.size()) is a true row count. After the switch, the `added` counter is seeded with rows.size() and then bumped on every add(). Marks for a row already in byRow still increase it, even though they only OR flags into the existing entry. The comment "a row marked twice in a row counts once" describes that quirk rather than a row count. Callers that treat size() as a row count probably get too large a value, but their uses still need a look.

I could dedupe before incrementing, but byRow already holds exactly one entry per marked row. Returning byRow.size() is correct by construction, so I am dropping `added` along with its updates in add(), in the switch-over and in clear(). The comment changes to "Rows marked". Tests should cover three cases: marks 5, 3, 5 give size 2; marks 1, 1, 2 in order give 2; and clear() gives 0 and isEmpty().